The test doubles for the tag view and the item view no longer build, because the interfaces they implement have new required members. The fakes need to implement them with harmless stub behaviour, so the existing controller tests compile and run again without testing anything new.

The fake tag view currently overrides only tagStatus, showFakeEdge and the appearance and button callbacks. The fake item view overrides only hasContent, contentHighlighted and the page commands. The abstract view interfaces they derive from now probably declare extra pure virtuals: tag access (anTag and setAnTag) on the tag view, item on the item view, and position save and restore (positionID and restorePostionWithIndexPathes) on both. Until the fakes provide these, they stay abstract and the test file cannot be built. The exact signatures still need a check against the interface headers, including the odd spelling of restorePostionWithIndexPathes, which the overrides have to match.

I keep the stubs minimal. The tag fake stores the tag pointer so a controller that sets a tag and reads it back sees a consistent value. item returns nullptr, positionID returns an empty map, and restore does nothing. None of them record anything in calls, so the existing assertions on call order stay unchanged. New tests for position restore would need richer fakes later.